Several tests switch the working folder into their temporary folder and switch it back only on their last line. If an ASSERT fails and returns early, the process stays in a folder that is then deleted, and later tests run from a missing working folder and fail in confusing ways. The working folder should always be restored, however a test ends.

Right now each of these tests saves current_path() into a local, calls current_path(dir.path()), and restores the saved path as its final statement. The restore is plain straight-line code, so a failing ASSERT or any early return skips it. The TempDir destructor then removes the folder the process is still sitting in. I want the restore tied to scope instead. The test support header that already holds TempDir is the natural home for a small RAII guard. Its constructor records the current path and enters the folder. Its destructor goes back to the recorded path and takes an error_code so it never throws during unwinding. It is non-copyable so two guards cannot both try to restore the same path.

Order matters. The guard must be declared after the TempDir so it is destroyed first, and the folder is left before it is removed. I'll state that in the comment. Each affected test becomes a single declaration, and its trailing restore line goes away. Other tests that change the working folder by hand probably exist and still need a look. A test should pin down that after the scope ends, however it ends, current_path() equals the path from before.